When one picture in a stream carries a wrong timestamp, for example a single picture timed a second late, forward decoding goes wrong: pictures around it no longer land on their own timeline frames. Only the mistimed picture should be given up. Every other picture should keep its own time, from the start and after seeks.

In CacheVideoFrame the last picture is held back, so that a later picture landing on the same frame can replace it. When a picture with any other index arrives, the held one is placed through CacheHeldPicture and the newcomer is held. Pictures arrive in display order. So if the held picture's index is higher than the next picture's, one of the two is mistimed. The current code still places the held one at its bogus later frame and carries on. That probably leaves the pictures that follow with the wrong times or with their frames taken.

I will track mPictureIndexBeforeHeld, the index of the picture placed just before the held one. When a newcomer's index is below the held index, I decide which picture is wrong. If the newcomer lies at or before mPictureIndexBeforeHeld, it is timed early and I drop it. Otherwise the held one is timed late, so I reset it without placing it. Either way, the earlier picture covers the dropped frame. With no held picture, after a seek, a restart or a clip's end, the value goes to the lowest int so nothing is judged early. An equal index still just replaces the held picture. Tests should use a file with picture 101 timed 25 frames late. They should cover packet and decoded times and several thread counts, decoding from the start and after seeks before and after the late picture.